Hardware names from the system are forced through the ANSI code page on their way to the screen and the copied report. Characters that code page cannot hold, such as ™, ®, Latin letters missing from GBK, or anything beyond the BMP, get mangled. The names should reach the detection lines and the report exactly as Windows reports them, whatever the system's code page.

Today this detection code treats every narrow string as text in the ANSI code page. ToU16 widens WMI descriptions with win::AnsiToUtf16 so they can be compared against the driver's UTF-16 names. ToAnsi narrows the driver's name with win::Utf16ToAnsi when WMI only gave a controller device ID. So a card called "Radeon™ Ő RX 😀" loses characters on a GBK or Western system before it reaches the video line. Other parts of the program are moving to UTF-8 narrow strings at the same time: MessageBoxW, GetFileAttributesW and ShellExecuteW take UTF-8 converted to UTF-16, and the driver prints UTF-8. So here the fix is to switch the conversions to win::Utf8ToUtf16 and win::Utf16ToUtf8, and rename ToAnsi to ToUtf8 so the name says what it returns. I don't want to keep ANSI locally and convert at the edges, because that is lossy by design.

The wmiNamed choice stays as it is. Only the encoding of what it picks changes, and the comment should say the name is kept "as WMI gives it" rather than "byte for byte". I still need to check that QueryWmiProperty now returns UTF-8, or descriptions[i] would be in the wrong encoding. The existing test also widens a description and needs the same switch. A new test should feed names with ™, ®, Ő and a non-BMP emoji through fake WMI. It should check that the labels, the wide window text and the report lines come out unchanged, and that the card still matches the driver's name, which proves the video memory comes from the registry.